The Printer methods that report pull previews, push results, sync plans and bidirectional sync results take long runs of positional integers followed by several string lists. BidiSyncComplete alone takes five counts and four lists. At call sites and in tests a call reads like "1, 2, 3, 4, 5", and nothing stops a caller from swapping pulled and pushed, or server deletes and local deletes. I want each of these reports passed as one named bundle of fields, so every call says which number is which. The JSON and text output must stay exactly as it is.

Right now PullPreview takes toPull, toDelete, conflicts and conflictFiles. SyncComplete takes pushed, deleted and two file lists. SyncPlanPreview takes four counts, a conflict count, conflict files and plan entries. BidiSyncComplete takes five counts and four lists. Most of these are int64_t or vectors of strings, so the compiler cannot tell them apart. A swapped argument would compile and only show up as wrong output. The tests show the problem plainly: calls like SyncPlanPreview(1, 2, 3, 4, 1, {"c"}, ...) say nothing about what each number means.

My plan is a small aggregate struct for each report: PullPlanSummary, PushSummary, SyncPlanSummary and SyncSummary. Each member defaults to zero or empty, and each method takes its struct by const reference. With designated initializers, callers write .Pushed = 2, .Deleted = 1 and so on, and the compiler checks the field names and their order. I considered one shared struct for all four reports, but the four reports have different fields. A shared struct would let callers set fields that a given printer ignores. I keep four separate structs. Defaulted members also mean SyncPlanPreview({}) works for the empty case.

Inside the Printer, the bodies just read fields in place of parameters. The JSON emit calls map each field onto the same event keys as before, and the text messages use the same format strings. The bidiSummary helper can take the SyncSummary directly, in place of its five counts. I also want to tidy the JSON event writer. The separate putString, putInt, putList and putValue helpers, plus reposValue, can become one overloaded put. Every overload skips empty values, so keys are written or left out exactly as before. Every caller of these four methods in the command code has to be updated to build the structs. I still need to find those callers.

The existing JSON cases should pin the exact output strings and keep them unchanged, rewritten to use designated initializers. One case matters most: an empty SyncPlanPreview still emits only type, protocol and "entries":null, which shows that zero counts and an empty conflict list are still left out. The BidiSyncComplete case with distinct values 1 through 5 should show that each count lands on the right key.